The link verifier's settings are read and checked in several places that each carry their own copy. These are the default root, time-out, port, and the parallel and per-server limits. The root dialog spells the "DefaultURL" value name itself, and so does the code that starts verification. Each also has its own idea of what a valid root is. These copies can drift apart. I want one shared notion of the stored settings and of a valid root, so the dialogs and the verifier always agree.

TfLinkTestRoot keeps a private DefaultURL string and uses it to read and write the default root. VerifyDocumentLinks reads the same value by spelling "DefaultURL" inline. In accept(), the dialog lowercases the text and decides validity itself: the text passes if IsLocalLinkPath holds, or if it contains "http://" or "https://" and is not exactly "http://". The time-out and port go through TfLinkTestNumber's static readers, and the queue limits are read with their names inline in TfLinkTest's constructor. I'll move the value names into LinkVerifyKeys and add one settings struct whose Stored() only reads. I'll also add an IsLinkRoot predicate beside NormalizeLinkRoot and IsLocalLinkPath, so the dialog and anything else test a root the same way.

The predicate has to keep today's rule exactly. It lowercases its input, so callers don't need to. In the dialog I keep lowercasing, because that lowercased text is what gets stored and put into the history. Storing "DefaultURL" must keep the same value name, and an empty string still means "no default", so existing stored settings keep working. The StatusOf helper moves next to ClassifyStatusLine as LinkStatusText, with the same texts. Tests should cover IsLinkRoot: bare "http://" is rejected, "https://" alone and mixed-case web roots are accepted, local paths are accepted, and plain words are rejected. They should also check that Stored() falls back to the defaults when the time-out or port is stored as text that is not a number.